Over D-Bus, the media-player service describes whichever row is selected in the play list, not the track that is actually playing. Once a row is selected or rows are reordered, desktop controls show the wrong title and file. The metadata should follow only the playing entry. The service should also stop depending on the whole application module.

Right now ServiceMpris takes the whole ModuleVantrel. It reads the current row from the player's courant() and looks up the title and URL in the list at that index, and the length from the player's longueur_ms(). It also listens to the list's row signals and to the selection model. So a row that is only selected, or the list shifting under the playing entry, changes what the bus announces. The track id is built from the row index as well, so it drifts when rows move. I want the service to hold only the player's door, PorteLecteur, and to describe the entry from its piste_jouee(), with an id per started track. Raise and Quit need the windows, so I pass those two actions in as callbacks rather than keeping the module.

In this file, the startup helper builds those callbacks from montrer_lecteur(module) and module.terminer(), and gives the constructor *module.joueur. That means including instance.h and module.h here. A test should check that a selection alone adds no title, and that after moving rows the title still names the playing entry.